The look-back check on `--from pending` runs must also compare the last day that was already exported, the one right before the first pending day. A sale changed on that boundary day must still be reported and rewritten only when asked. Without this, a late change to the most recently exported day can go unnoticed.

This end-to-end test seeds a state file and, with `--from pending --look-back 3`, expects the look-back to report 15/03/2024 as a day already exported that now has one differing file (filial 0002: 500). Today it uses `--to 2024-03-16`. That leaves 15/03 inside the window, but not at its edge, so it would pass even if the window stopped one day early. An off-by-one at the boundary is the likely bug, and this test cannot catch it. I am checking the window bounds in the look-back code alongside this.

I'm moving `--to` to 2024-03-15 and adding a comment that the changed day is the last one the look-back compares, the day before the first pending day. The "Nada pendente: os dias até …" expectation then has to read 15/03/2024, since that message echoes the `--to` date. The rest of the scenario stays as it is: same seeded state, same count line, and files unchanged unless the rewrite is requested. What the test must pin down is that the boundary day is compared and reported. It should fail if the comparison range is off by one at that end.